The TTimerSpeedButton header still uses a hand-written #ifndef/#define include guard. The guard name repeats the file's path and has to be kept in sync with it, and it differs from the include-once style wanted across the widgets code. The header should use that style with no change in behavior.

Right now the header defines the macro KELMORA_WIDGETS_SAMPLES_TIMER_SPEED_BUTTON_H at the top and closes the guard with a matching #endif after the kelmora::widgets namespace. That works, but the macro encodes the directory layout, so moving or renaming the file leaves a stale or possibly colliding guard name. It also takes two separate edits at the top and bottom of the file. I am replacing it with #pragma once directly after the descriptive comment. I choose that over just renaming the macro because every compiler we probably target supports the pragma, and it removes the naming problem entirely.

The TTimerSpeedButton class, its TRepeatTimer-driven repeats and the includes stay exactly the same, so nothing that includes the header should need changes. The only check needed is a build that still includes this header more than once in a translation unit, which confirms the pragma prevents redefinition. Other headers in the samples probably get the same conversion.